Libsodium gets initialized in scattered, inconsistent ways. Some callers abort on failure, some return "cryptography is unavailable", one ignores the result, and some sodium calls get no init at all. Crypto setup should happen the same way everywhere, and EndpointId parsing should not fail for reasons other than malformed input.

In this file, a file-local ensure_sodium() caches sodium_init() >= 0 in a function-local static. EndpointId::parse returns nullopt when that fails, so a sodium problem looks like bad hex. from_secret_seed calls std::abort() instead. Other files make their own sodium_init calls with different failure handling: the relay listen and the handshakes return errors, and Uuid::new_v4 discards the result. I'm moving all of them to one shared platform::init_crypto() in platform/crypto.h, so that failure policy lives in one place.

With that, parse goes back to rejecting only text that is not 64 characters, calls init_crypto, and then decodes. from_secret_seed just calls init_crypto. The helper, along with the anonymous namespace and cstdlib include here, is no longer needed. A test should pin down that parse still rejects wrong lengths and bad hex, and that from_secret_seed is deterministic for a given seed.